Phone photos are often stored sideways, with an EXIF orientation tag that says how to turn them upright. When such a JPEG is loaded for engraving, the picture, its pixel counts and the preview should come out upright, and the same should hold whether it is loaded straight to gray or as colour that is then converted. A thumbnail in the EXIF block may carry an orientation of its own, and that must not turn the main photo. Tests should cover sideways and mirrored photos, either byte order, and rows of odd lengths.

The gray-load test file defines its own ExifBuilder, which writes a single EXIF directory byte by byte with shorts, rationals, ASCII strings and raw entries in either byte order. Other tests now need the same builder. The setup dialog tests want a sideways phone photo, and tests of the EXIF reader want a second, thumbnail directory. So I am moving the class into the shared JPEG test support header next to JpegRecipe and CompressJpeg, and deleting the local copy here. This file then uses the shared one, whose Short, Build and byte-order constructor work as before, and that is all the new cases need.

On the reader side, CxExifReader::ProcessEntry already reads kTagOrientation into CxExifInfo::orientation when the value lies between 1 and 8. It does not check which directory the entry came from. An IFD1 for a thumbnail that carries its own orientation would override the photo's, so I am skipping the tag when depth is not zero, and noting in the header that the value comes from IFD0. To test that, the builder needs a Thumbnail() switch that sends later entries into a second directory linked from the first. Values longer than four bytes then go after both directories. The offsets change with this: the thumbnail directory starts right after IFD0, and the data area starts after whichever directory comes last.

In this file the main thing to pin down is that the direct gray load and the two-step load (load colour, then convert) agree once a turn is involved. The colour path turns before it converts and the gray path turns after, so any difference in how rows are laid out would show up. A swapped stride is the likely kind of slip, since rows are padded once width times bytes per pixel is not a multiple of four. So I size each sideways recipe at 40 + pad by 21 + pad, with pads 3, 6, 7 and 2, and use orientations 6, 8, 5 and 7. Width and height swap under each of those turns, so odd row lengths land on both sides of the turn. The byte order alternates with the pad (big-endian when the pad is even), which also covers Motorola and Intel EXIF. Orientation 2 is a plain mirror with no swap, so I add it on the existing gray recipe to cover a flip of a gray source. ExpectBothWaysAlike already compares the two loads, and Write names each file by its orientation so a failure is easy to trace.

Other code has to line up with this. The turn itself has to happen in the loading path for both the colour and gray loads. I still need to check where that hook lives, since the tests only assume that both loads come out upright. The setup dialog tests expect a 48 by 32 photo with orientation 6 to report 32 by 48 pixels and a length of 15 for a width of 10. They also expect the preview to show black on top and white below, so pixel counts and painting both have to read the turned image.

The shared header now needs utility for std::move. Because ExifBuilder moves out of an anonymous test file into a header, its definition has to stay inline in the class so several test files can include it. Probably other test files that build EXIF blocks should switch to the shared builder too, and I will check for leftover copies.